Metafiles whose text sits under a nearly flat, strongly sheared transform, or in a picture squeezed far wider than high or the reverse, make the font engine fail, and the program dies on them, including when fuzzer-found files are added to the image list. Such pictures should load, with the text still drawn.

Today the WMF DrawText path calls painter.drawText straight after scaling the painter by size * fit on one axis and size on the other, with any escapement rotation applied before that. When the picture's shape squeezes the window hard, or a turned font falls between two unequal scales, the glyph transform becomes degenerate or sheared in a way the font engine cannot rasterise. The EMF path probably has the same weakness under a world transform. Rather than clamping the transform, which would distort the picture, I want the text to go through a helper, DrawTextUnderAnyTransform. It can fall back to drawing glyph outlines as paths when the transform is beyond the engine. The EMF conversion also needs a look so that its text reaches the picture as outlines.

For the tests, I extend the fixture writer so WriteTextEmf takes a height, a text line, a glyph-index flag and an optional world transform. A new fixture, text-flat-sheared.emf, uses xform_set(1, 0, 4, 0.0005, -980, 20) with a -240 font. The MetafileLoading test then checks that this file loads at 96 x 48. A WMF test covers squeezed, stretched and turned cases and requires painted pixels in each. The image-list test covers the fuzzer files: each one must be either listed or named as left out.